The mail address tests are longer than they need to be. The parsing table carries both an "ok" flag and a name, even though a name is only given when the address is accepted, so the two always agree and can drift apart if someone edits one and not the other. Several tables and setup steps spread a line or two of content over many lines. I want these tests tighter and easier to scan. Every existing case should still be checked, and a failure should still say which input broke and why.

Right now AcceptsPlainAndNamedFormsRefusesEverythingElse uses a four-field struct: the input text, a bool `ok`, a `name` that is only meaningful when ok, and an `address` that means either the parsed address or a fragment of the refusal reason. Every accepted row gives a non-null name (sometimes the empty string) and every refused row gives nullptr. So `ok` is the same as `name != nullptr`. Keeping both fields adds noise to each of the 21 rows and allows a contradictory row to be written.

I'll drop `ok` and let a null `name` mean "refused". A one-line comment on the struct will say that when there is no name, `address` holds a piece of the reason. The ASSERT_EQ then compares ParseMailAddress's result with `c.name != nullptr`. Because that assertion stops the iteration when the verdict is wrong, the check that follows can rely on the branch it takes. I'm folding the two EXPECTs into one EXPECT_TRUE over a conditional. On success it compares "name | address" with the expected pair. On refusal it looks for the fragment in `why`. I considered keeping the separate EXPECT_EQ for the success branch because it prints both sides. EXPECT_TRUE alone would hide the actual values, so I'll stream the input text, the parsed address and `why` into the message. A failure on either branch still shows what came back. The rows themselves I'll pack two to a line where they are short. I need to recount afterwards: five accepted and sixteen refused, including both line-break rows, the too-long name built from 310 'M's, and the comma-separated pair. Order within the table doesn't matter, since each row is checked on its own.

HeaderValueQuotesOrEncodesTheName gets the same treatment. The short quoting pairs share lines, and the leading-space case moves up next to the comma case. These are independent pairs, so that reorder changes nothing. I leave the long-name case alone, because it depends on the first encoded word being exactly 75 characters.

In RefusesBadInputBeforeAnythingIsSent the two WriteText calls for `card` and `odd` become a loop over both paths. The MailItem case struct goes on one line, with a comment saying an empty fragment means the item is accepted. The cases themselves stay the same.

The other test files in the same pass follow the same style. Case structs go on one line with a trailing comment that explains the sentinel value. BatchOptions uses designated initialisers, and a local `Mode` helper is replaced by one built on the filesystem library. Includes are trimmed to match. So this file should read the same way as those.

There's nothing new to test, since no production code changes. What matters is that the rewritten tests still pin exactly what they did. Every input keeps its expected verdict and its expected name, address or reason fragment. Header values keep their exact bytes, including the folded "\r\n " line. The MailItem refusals keep their messages. I'll confirm by running the suite and by briefly breaking one expected string in each branch of the new conditional. That shows a wrong parse and a missing fragment each still fail, with readable output.